The helpers that tell a link to content from a person's own site (isDeepLink) and a label asking for such a link from one asking for "Website" (asksForALink) are private to the answer engine. They can only be tested through whole answers. They should be reachable on their own and pinned by direct tests, so their edge cases do not drift unnoticed.

Right now asksForALink and isDeepLink sit in the anonymous namespace of the answer engine's source, beside labelAnswers. asksForALink folds the label and looks for padded words such as " url ", " paste " and " video ". It also checks the raw label for CJK words like "リンク" and "動画". isDeepLink strips an optional scheme. It counts a "?" or "#" in the host or path as deep, and otherwise needs at least two non-empty path parts. The only way to check either one is to build candidate lists and run the engine, which is indirect and fragile. I will move both, unchanged, into a small engine header and source of their own. The engine will include that header, and the value-reader tests can include it too. Keeping the bodies the same means engine behaviour should not move. I still need to check that the build picks up the new source.

The test should pin the boundaries. A bare host, a trailing slash, and a single path part ("/about", "/en/") are own sites. A query, a fragment right after the host ("#top"), two path parts, and a scheme-less "youtube.com/watch?v=abc" are deep. On the label side, an English sentence and a Japanese label count as asking for a link. "Website" and "Homepage (optional)" do not. The English case probably depends on foldText padding word boundaries with spaces, which is worth confirming.